The program can only tell users things in a message box; it has no way to ask a question with several answers, such as whether to save or whether to restore something. The new undo/redo and line-editing work needs such prompts in the Qt build. The wanted outcome is a native question box with one button per answer, the first answer being the default and the last the one Escape gives. When no user is present, each question gets a fixed answer so that automated runs keep behaving as before.

Today the Qt services module offers QtMessageBox, which shows a critical box with a single Ok button, and makeQtServices fills in the printer, pictures, preferences, links and the other services. Nothing can ask the user to pick among answers. The service interface now declares QuestionService, which returns the index of the chosen button or -1 when the box is closed without a choice. Services gains a questions member, and the checked defaults fall back to FixedAnswer(1). So on the Qt side I only have to implement QtQuestions and set it in makeQtServices.

I build a QMessageBox with the Question icon and NoButton, parented to the active window, and add one custom button per answer. Qt picks Escape and button order partly from roles. So the first answer gets AcceptRole, the last gets RejectRole when there is more than one button, and any middle ones get DestructiveRole, which fits a "don't save" choice. A single button takes AcceptRole. Roles alone do not fix the default or Escape, so I set them explicitly with setDefaultButton on the first button and setEscapeButton on the last. The first button has to be cast to QPushButton, which needs that include. I guard the empty list so neither call gets a null.

After exec I find the answer by comparing clickedButton against the buttons I kept. This is more dependable than the exec return value, which is opaque for custom buttons. If nothing matches I return -1. A test on this path would need a display, so it mostly matters that headless tests keep getting FixedAnswer(1), the second answer.